The big-block pool keeps a freed block whole, even when most of it was only reserved room and was never written. That untouched room holds no pages. When it serves the next request, that request still gets fresh pages, yet the pool counts it as kept memory, and it takes up the budget that real, warm pages could use. The pool should keep only the parts of a freed block that were actually written, and give the rest back to the system at once. A request then served from the pool is already in memory. Tests should pin this down.

Today ReleaseBigBlock rounds the size and checks it against PoolBudget. It unmaps anything larger than the budget. Otherwise it evicts the oldest spares until the slots and the budget allow, and stores the whole block as one Spare. Blocks are often sized for the most they could need, so a 40 MB array that only ever touches its first few megabytes fills the pool with address space that has no pages behind it. A later request reuses that range and faults in new pages anyway. The kept-bytes count only looks like memory is being saved.

I plan to walk the block in HUGE_PAGE steps and ask mincore whether any page within each 2 MB page is resident. Each run of unwritten pages gets unmapped. Each run of written pages goes into the pool through the old keep logic, which I move into a helper so that every run obeys the same budget and slot limits. The helper takes the oldest runs out first, unmaps any single run that is larger than the budget, and does nothing for an empty run. I could try per-page tracking or madvise(DONTNEED) on the holes, but both would leave a spare that still seems larger than what it holds. Splitting the block into runs keeps every spare fully backed. If mincore fails, or the page size does not divide HUGE_PAGE, I treat the page as written. That returns to the old behaviour instead of dropping pages that might hold data.

For the runs, the loop has to close the last one at the end of the block. A block with no written pages at all keeps nothing.

The tests need to change too. ManyLiveBlocksAndTheBudget never writes its blocks, so under the new rule nothing would be kept. Each block should get one byte written, and the 40 MB block beyond the budget needs writing as well. A new test writes 6 MB at the start, one byte at 20 MB, and 30 to 32 MB of a 40 MB block. It expects 10 MB kept, with the one byte counted as a whole 2 MB page. It then checks that a 10 MB request is fully resident before it is written and empties the pool. Last, it checks that freeing an unwritten 16 MB block leaves the pool unchanged.